When a dashed draw op changes between frames but keeps the same area, and SameWhereBothDraw calls the pair alike, the changed box for the tile leaves that change out. The region is then not redrawn and stale pixels stay on screen. Dashed ops should always get their own handling, whatever their area.

In ChangedBox the loop skips a now/then pair up front when the ops are equal, or when their areas match and SameWhereBothDraw says they are alike. That shortcut runs before the IsDash check. So a dashed op whose area did not change is skipped as unchanged and never reaches the skipNow/skipThen path that handles dashes. That path is probably what puts a dash into the box, but I still need to check what follows it. SameWhereBothDraw is probably not enough to judge dashes, which is why the dash path exists. The fix keeps only exact equality (a == b) as the fast path and lets everything else go through the dash checks.

Removing the shortcut means alike non-dash pairs with equal areas now reach the SameWhereBothDraw branch. There I test the raw a.area != b.area before clipping to within, so such pairs add nothing and still move past each other, just as before. When the raw areas differ, I clip both to within and union the OutsideBox parts each way, as before. I still need to confirm that this branch advances i and j when no area is added. Tests should cover three cases: a dashed op that changes in place with the same area and must grow the box, alike text with the same area that must not, and alike text whose area moves.